Naming archives goes wrong for compressed tarballs. If a user picks "x.tar.gz" and keeps gzip, the suggested completed name comes out as "x.tar.gz.tgz", although the name already says gzip. The same happens for the long and older forms of bzip2 and xz. Also, compressing a single "photos.tar.gz" with the extension dropped suggests "photos.tar" instead of "photos". A name that already names the chosen format, in any case, should stay as it is. The proposed base should drop both parts of a compressed-tar extension, while ordinary dotted names such as "notes.v2.txt" lose only their last extension.

Today the completed name keeps a user's name only when its last extension equals the format's own one, ignoring case. That is why "backup.7Z" stays and "x.tgz" under zip becomes "x.tgz.zip". For the tar-holding stream formats this is too narrow. gzip's own extension is "tgz", so "x.tar.gz" ends in "gz", fails the check, and gets ".tgz" appended. I want one place in the format model that says whether an extension, without its dot and in any case, already names a format. For gzip that means its own extension plus "tar.gz". For bzip2 it means "tar.bz2", "tbz" and "tar.bz". For xz it means "tar.xz". The name completion then asks that helper about both the last extension and the two-part "tar.*" tail, instead of comparing one string.

The changed column keeps its current rule of replacing the last extension, so "x.tar.gz" under gzip still becomes "x.tar.tgz". Only the completed column moves. Some edge cases need care. "MIXED.TAR.GZ" must stay whole. "x.tar.gz" under xz is a different format, so it still becomes "x.tar.gz.txz". A bare "x.tar" under gzip is not gzip yet, so it becomes "x.tar.tgz". "x.tbz" under bzip2 stays as it is.

For the proposed base name, a single file whose extension is a compressed-tar form should lose both parts, so "photos.tar.gz" becomes "photos". A generic complete-suffix strip would be wrong here, because "notes.v2.txt" must become "notes.v2". Folders still keep their whole name, and with the extension kept, "photos.tar.gz" stays whole. The launcher route needs a look so that it yields "photos.zip" and "photos.tar.gz.zip" to match. The tests should pin down the proposal cases, the case-insensitive matches, the mismatched-format case and the bare ".tar" case.